A new best score is probably not being saved when the player closes, reloads or navigates away from the page in the browser. Leaving the page should reliably keep a new best score first, so the record is not lost between visits.

Right now useBrowserBestScoreStore hands a C function pointer, keepOnLeaving, to the EM_JS helper keepBestScoreOnLeaving. That helper wraps it in a listener for pagehide and beforeunload, and the listener calls getWasmTableEntry(keep)(). My guess at the cause is that this path depends on a JS runtime helper and an indirect-call table entry that the build does not reliably provide. If getWasmTableEntry is missing, the listener throws as the page goes away, and keepBestScore(game) never runs. One fix the code suggests is to keep the pointer and force getWasmTableEntry into the build. That ties the code to an internal helper and to build flags. I would rather have the JS call a named export directly.

So I will define tumbrixKeepBestScore as extern "C" with EMSCRIPTEN_KEEPALIVE, outside the anonymous namespace, so it is exported unmangled. The JS side can then call it as _tumbrixKeepBestScore, and the EM_JS function no longer takes an argument. The function still needs access to game. I should also check whether the link flags use an explicit list of exported functions that would need this name added. A test should confirm two things: a new best survives a reload, and no error shows in the console on pagehide or beforeunload. Both events may fire, so keepBestScore is called twice, and a second save needs to do no harm.